After a flash run, the station window's pod tiles keep showing only the per-port result. Once a pod answers again after its restart, its tile should tell the operator to take it off the fixture, so the operator knows when each pod is done and can be removed.

Today the on-screen test for the station window checks the recorded lines for each port's result, failed or skipped. It then sleeps 600 ms, because the window draws five times a second, and grabs a screenshot of the painted area. The tiles it captures show only the flash outcome. With the new behaviour, a tile changes once its pod responds on the next poll after restart, and that poll probably comes about 2 s later. So a 600 ms wait would capture the screen before any tile had switched.

Most of the work is in the window and polling code, which still needs a look. In this test I only need to wait long enough for the post-restart poll plus a redraw. I'm choosing 4500 ms rather than something closer to 2 s to leave headroom for timing jitter. I'm updating the comment to say why the wait is that long. Ideally a check on the tile text would pin down the "take it off" state too, beyond just the screenshot.